The class that holds a design's faces is named FaceCoverage, but it does more than report coverage. It holds one design's installed faces in the order its families prefer them, and it picks which face draws each character. The name should say what the class is, so that readers of the drawing, shaping and layout code are not misled. Behaviour must not change.

Today the greeting-text drawing declaration forward-declares FaceCoverage and takes it by const reference. Shaping, TextLayout, the drawing-readiness checks and several tests use it the same way. The class does answer Covers, but it also keeps the installed faces in preference order, exposes Faces and ColourFaceIndex, and is what ChooseFaces consults to pick a face per character. So the name "coverage" describes one query, not the object. I am renaming the class to DesignFaces and its header to design_faces.h, and adding a comment above the class saying what it holds.

This is a pure rename. I am not splitting coverage out into a separate type, because callers such as the drawing-readiness checks need the faces and the coverage together. In this header only the forward declaration and the DrawGreetingText parameter type change. Every include, forward declaration, parameter, member and test name has to follow, including the test suite name. The test should keep pinning the existing behaviour: uninstalled families are dropped and the installed face still covers Latin and Hebrew.